App keeps a reference to the Machine under the one-letter member name `m`, which is hard to read and to search for. Ports and the simulated machine should drive App through the seam's event interface rather than through App directly. This file should follow the rename and read cleanly afterwards.

App is being made to implement the seam's CoreEvents. At the same time its public `Machine& m` member is renamed to `machine`. In this file, start() attaches Timer2, Timer3, Timer4, Timer6 and Timer7 to `m.loop`, and shutdown() ends the loop through `m.loop.endProcess()`. Both must now go through `machine.loop`. Keeping an alias named `m` would leave the unclear name alive. Every use has to move, here and probably in the other concern files and the Properties dialog, which still need a look.

I also rewrap the timer-id list in both loops so it sits on one line under the `for`. This is layout only.

Behaviour stays the same. The same five timers are attached in start(), after the started_ guard. In shutdown() they are disabled after ended_ is set, then the loop ends. Existing tests that run start and shutdown through the simulated loop, now fed via setEvents, should keep passing unchanged. The main thing to confirm is that it compiles everywhere.